Adding a survey file as an overlay does not read it the way the main load reads survey files. A UTF-8 file, such as one saved from a modern editor or spreadsheet, is read as raw bytes, so the sections can be read wrongly. A file that is not a survey file at all gets no clear refusal. Fields that are not numbers are taken silently. The overlay should read a file the same way as a normal load, refuse a non-survey file with the usual message, and tell the user once, when the overlay is added, what was read leniently.

Today `IndexInto` reads the file's bytes and runs a `LineCursor` over them. It records each section's byte range and kp as a `Place`. Later, `ReadPlace` opens the file again unbuffered, seeks to `place.begin` and reads that range. The main section-file loader now reads every file that is not blank through `SurveyFileText`. That function converts a UTF-8 file (a byte-order mark, or valid UTF-8 with a non-ASCII character) to cp932. It refuses a character cp932 lacks, and it refuses a file whose first line cannot be a section header. The overlay path skips all of this, so overlays and ordinary loads disagree about the same file.

The catch is the offsets. Once a UTF-8 file is converted, the section boundaries lie in the converted text, and those positions do not map back to file bytes because the encodings differ in length. Seeking into the file is therefore wrong for such a file. I could re-read and re-convert the file on every lookup, but that repeats the whole conversion each time a section is fetched. Instead I keep the converted text in the index, in `index.converted`. `ReadPlace` takes the index and cuts the section out of that string when it is non-empty. A cp932 file keeps the current unbuffered seek-and-read, so only UTF-8 files pay the memory.

In `IndexInto`, `SurveyFileText` fills `index.converted` and gives me a `text` view. If it fails, I set `index.fault` from `DescribeReadError` and empty `text`, so the section loop does not run and that fault stands. For a non-survey file the fault reads as the short "…は測量データのファイルではありません（N行目）" form, where N is the error's line, at least 1. For a character cp932 lacks, it names the line. An empty file passes and simply indexes nothing. The last section's end becomes `text.size()` rather than `bytes.size()`. I pass a `ReadNotes` into `ReadNativeSection` so that fields which are not numbers are noted. Since indexing walks the whole file, the notes cover every section, not just the one displayed. `DescribeReadNotes` stores them in `index.notes`.

The notes are shown in `AddOverlay`, once, after the redraw, and only on `kFound`. On `kNotFound` the add already reports its own outcome, and the next add re-indexes anyway. Showing the notes at lookup time instead would repeat the message on every section the user steps through.

One thing needs a look. `SurveyFileText` writes `converted` only for a UTF-8 file. If an index object is reused when a file is re-indexed, for example after it changes from UTF-8 to cp932, a stale `converted` could survive and `ReadPlace` would slice the wrong text. The same goes for stale `notes` and `fault`. I need to confirm the index is reset before `IndexInto` fills it, or clear those fields there. Likewise, a UTF-8 overlay no longer notices on read that the file changed on disk. That now depends on the stamp check triggering a re-index, which I should verify.

Tests should pin down several cases:
- A UTF-8 overlay file, with and without a BOM, with a non-ASCII character before the wanted section, finds that section by kp and reads its fields correctly.
- A cp932 file still reads through the disk path.
- A file whose first line has fewer than seven fields, or a non-integer seventh field, yields the not-a-survey-file fault and no sections.
- A UTF-8 file with a character cp932 lacks reports the right line.
- A file with non-number fields shows one message on add. It lists up to `kListedLines` lines and then counts the rest.
- A clean cp932 file shows no message.